When the user types a start time for the download report that is no real minute, such as 30 February or 25 o'clock, the report is still written and every row gets a wrong date. Such a start should be refused like an unreadable start stamp: the same message box, the same outcome, and the earlier report left untouched.

WriteDownloadReport passes whatever stamp it picked, including the typed specialStamp, straight to WriteReport. Inside WriteWholeReport, DecodeStartStamp only refuses stamps it cannot read, through the local refuse lambda with ReportResult::BadStamp and kReportBadStampText. A well-formed but impossible date probably decodes without complaint, and every row is then dated from it. I want the check in the caller, which knows the stamp was typed: it tests the text with IsRealTimeText and skips WriteReport when the check fails. Checking there means no sink is opened, so nothing is written and the earlier report stays. The result must still match the unreadable-stamp refusal exactly, so I am moving the box and the outcome into one helper, RefusedStamp. A public RefuseTypedStart wraps it.

Inside WriteWholeReport, the bad-stamp branch stops going through refuse. It closes the sink itself and then calls RefusedStamp. I still need to check whether refuse does anything beyond that, so the existing path keeps its behaviour. Tests should cover several cases. A typed 30 February should give ReportResult::BadStamp with kReportBadStampText and a Dialog-owned box, and the observer should see that result. A prior report file should be byte-identical afterwards. A valid typed start should still write, and a garbled stamp should still refuse as it does today.